The snakes' step still writes body and head pictures straight into the game window's sprite arrays, so a step cannot run, or be hashed and checked, without a live window. The neck and head picture of each segment should live in the game state, where the window can read it for drawing.

Right now updateSprites takes the PlayField and a Snake, asks neckPicture and headPicture for a holder, and calls setPicture on the sprite at the old head index and at the new head slot t. It uses the snake's picture table to do this. That ties the step to the window. The play field is losing its sprites, its pictures and its sound service, and a Snake will carry only its record and its colour. So the picture choice has to be recorded as data. I am storing the holder number in the record's pieces array, r.pieces[headIndex] for the neck and r.pieces[t] for the head. The PlayField parameter is no longer needed. updatePieces takes a const Snake, but rec is a reference, so the record can still be written.

A holder of 0 still means "leave as is", as the if tests already do. The indexes are cast to size_t, so pieces must already cover them; addSegment resizes pieces for that. The state hash now reads piece.holder instead of asking the window. A test should check that a scripted game gives the same holders per segment with no window, and that turning or going straight gives the expected neck picture.